When an order is being added or edited in the main window and the user presses "OK" or closes the window, typed changes to the order can be lost without any warning. The window should always ask first, "Změny zakázky nejsou zapsané. Zapsat je?". Going back to the edit must keep the window open with the typed text intact. Choosing to save must write the order before the window closes. A typed order number should never vanish silently.

Today the order edit panel inside the main window keeps its edit state, but leaving it through "OK" or by closing the window does not stop to confirm unsaved changes. The address book is getting the same protection at the same time: closing, Esc, "Přidat" or "Opravit" with typed changes asks "Změny adresy nejsou zapsané. Zapsat je?" and offers save, drop or back. The order panel is getting its own question dialog. This main-window test pins down that the window's own exits go through that question too. They should not bypass it by tearing the panel down.

The test I want starts a new order with Button2 and types a unique number into DBEdit10. It queues QuestionDialog::Ok, meaning back to the edit, then clicks okButton. The window must still be visible and the number still in the field. Then it queues QuestionDialog::Yes and calls close(). close() must return true, and the order must now exist once in vorlany. Both prompts must carry exactly the order text, so hook.texts() equals two copies of it. This also shows that "OK" asks only once and that close asks again rather than remembering the earlier answer.

The test runs against the program database with a configured test server. The order number comes from uniqueWorkstation(), and a scope guard deletes the row afterwards so repeated runs stay clean. The "drop" answer is covered in the panel's and address book's own tests, so here I keep to back and save. I still need to check that MainWindow's closeEvent and its okButton handler both route through the panel's leave check.